When a handler in the sheets window waits on a message box or file chooser, the user can close the window in the meantime. The handler then comes back and uses state that no longer exists. It should finish harmlessly instead of touching freed state.

Today Etat(h) simply dereferences Etat_Feuilles(h). The comment above it assumes every handler runs between the window's first and last message. That assumption fails for any handler that opens a modal box or a file chooser. The nested message loop can deliver the window's destruction, and afterwards Etat_Feuilles presumably returns null, so the dereference crashes.

I could add a null check at every call site of Etat. That touches many handlers, though, and each one would need its own early return. Instead I'll have Etat return a reference to a function-local static Etat_Fenetre_Feuilles when the lookup is null. The stale handler writes into it, and nothing ever reads it. The static does accumulate junk across such returns, which is acceptable only because nothing reads it, and the comment should say so.

Valeurs in the drawing code reads state and must not draw from that dummy, so it calls Etat_Feuilles directly and returns early on null. Other direct callers of Etat_Feuilles still need a look. A test should destroy the window while a handler's box is open and check that closing the box does not crash.